When a file is opened for viewing or reloaded without the initial 100 ms growth measurement, the roll pacer takes the first periodic re-measurement as growth of the file's whole length. A large, static file then looks like it is growing fast, and playback gets paced as if a recorder were appending. The first re-measurement should only record the size. Pacing should react only to real growth seen after that.

Today RollPacer::Remeasure, once at least 200 ms have passed since lastMeasure_, computes growth as (current - lastSize_) * 100 / elapsed. lastSize_ starts at 0, and only MeasureGrowth or Remeasure sets it to a real size. Paths that pace without calling MeasureGrowth, such as a reload and probably the viewer's drawing, therefore compare the first probed size against zero. A 500 MB file then shows up as hundreds of megabytes of growth. I'll add a sized_ flag saying that lastSize_ holds a measured size. MeasureGrowth sets it. Remeasure skips SetGrowth when it is false, and still stores current and the timestamp and sets the flag. I prefer the flag to treating a lastSize_ of zero as unknown, because a genuinely empty file is a real measured size.

The test drives Step with no initial measurement against a 500 MB file for about two seconds in 101 ms steps. It expects PacingMs() to stay 0 and nothing to have slept. Then the file grows by 5000 bytes. Over the next two steps, the re-measurement in the first of them has to produce positive pacing. That shows real growth is still detected after the first re-measurement only learns the size.